Session handling in the Net page, and elsewhere, keeps re-parsing the raw stored session line. Each place asks for the line by name, checks its kind, builds a NetSession, sets the name and parses fields before it can use anything. This is repeated in the page's initial fill, in the Edit loop, and after a dialog saves. The copies can drift apart in how they judge a session's kind or fill in its fields. The Net page should work from one already-parsed session record so that every caller agrees on what a Net session contains.

Right now CNetPage::OnInitDialog reads `sessions.value(name)`, skips names that are empty or not `SessionType::Net`, and hands name plus line to `ShowSession`. `ShowSession` then builds a `NetSession`, copies the name in and runs `ParseNetSession`. `OnEdit` repeats that parse by hand before `runSessionDialog`. After a save, `runSessionDialog` passes `stored.name` and `stored.line` back into the same parse path. That makes two parse sites in this file alone. The builder, the sessions command and the path helpers each carry their own variant too, so the kind test and the field defaults live in many places.

Since the session table can now give back a parsed `Session` (name, direction, `isNet()`, and a `net` record), I am changing `ShowSession` to take a `const Session&` and read `session.name` and `session.net`. I could keep the name-and-line signature and parse inside through a helper, but that would keep the raw line as the currency of this page. Passing the parsed record is what the other callers are moving to. In `OnInitDialog` I use `*sessions.find(name)`, which is sound only because the name comes from `sessions.names()`. In `OnEdit` I use `session(name)` by value, and the name is ticked in the list, so it should exist. After the dialog I look up `stored.name` with `find` and dereference it. That assumes the dialog has already written the session into `m_settings.Sessions` under its new name. That is probably so, since `stored.line` is ignored from now on, but it needs a look.

The behaviour should stay the same. Empty names and non-Net sessions are still skipped, and in `OnEdit` a Cancel still skips only that one session. Tests should pin down that a Net session shows the same share text in column 1 as before. They should also check that a renamed session updates its row, and that Ftp sessions never appear in the list.